The word-book generator lets through meanings that the app cannot display well. Some meanings carry no Chinese at all: just a label, an abbreviation, or an English gloss. Others are too long for the bar, which shows a meaning on one line. Hyphenated words such as "far-reaching" fail with "no pronunciation" whenever the pronouncing dictionary lacks the compound, even though it has each part. The generator should reject meanings without Chinese and meanings over a fixed length in characters. It should also find a pronunciation for a hyphenated word from its parts, so those words can ship.

Right now `Run` reads each source line and checks three things for the meaning: the word is not a duplicate, the word is a real word, and the meaning starts with a part-of-speech label. It then lowercases the word and looks for a code. It tries an override first, then the CMU map. If neither has the word, it calls `fail` with "no pronunciation". Nothing limits how long a meaning is or what it contains. So "n. abbr." passes, and so does a run-on gloss that overflows the one-line bar. Compound words stop the build unless someone adds an override for each one.

For the meaning checks I'll count code points, not bytes. The source text is UTF-8, and a byte count would let Chinese meanings through at about a third of the intended length. A small `Utf8Length` that skips continuation bytes is enough here, because the source is trusted text. I'll set the cap at 40 in a named constant, `kMaxMeaningLength`, so the check and the message agree. The "says something in Chinese" check can simply test for any non-ASCII byte. That is looser than checking for CJK, but it catches exactly the leftovers I'm seeing: labels alone and English glosses. Both new checks go through `fail` with the word named, like the existing checks.

For pronunciation I'll add a fallback after the CMU lookup, not more overrides. Overrides would need hand-written codes for every compound. Joining the CMU entries of the parts, in order, gives phones that `PhonesToCode` already handles. Its stress rule keeps the last primary, which suits compounds like far + reaching. The fallback applies only when the key contains a hyphen. It returns empty if any part is missing, and then the existing "no pronunciation" failure still fires. I need to watch for empty parts from a leading, trailing or doubled hyphen: the substring is empty, the lookup misses, and the result is empty. That is the right outcome. The loop has to stop after the last part. Using `min(find, size)` as the end and `start <= size` as the loop condition takes care of that.

The shipped-books test should check the same rules on the output side. The books are GBK, so the test has to decode each meaning before counting. It also needs to confirm the meaning is genuine two-byte GBK that round-trips. Then it should assert the length cap and the presence of non-ASCII characters. The test's cap has to match the generator's 40. A few direct cases for the GBK checker would pin down the rejections: a truncated lead byte and a GB18030 four-byte form.